The monitor gives no sign of life while it waits. During a long pause between rows or between passes, a watchdog hears nothing and may take a healthy run for a hung one. The watchdog needs regular beats at a steady pace from the monitor's thread, including through long pauses. A request that is truly stuck must still leave it silent.

Today delay_ms processes pending events and then, if the pause is positive and the run has not stopped, makes one wait_until call to the deadline. It processes events again at the end. Nothing can report progress during that wait, and a pass pause can be very long; the interval pause comes from minutes times sixty thousand. I'll pass an optional Heartbeat pointer into delay_ms. It beats on entry if a beat is due. The wait is then cut into slices, each ending at the earlier of the deadline and heartbeat->due(). The loop beats after each slice and leaves when the deadline is reached or the run has stopped. A stopped run gets at most the beat that was due on entry. Waking only when a beat is due seems better than waking on a fixed short tick, because it keeps a steady pace and costs nothing when the heartbeat is disabled.

monitor_loop builds the Heartbeat from setup and passes it to both pauses. check_row beats between the item and coupon fetches, never during one, so a hung request still starves the watchdog. Tests should check that a pause lasts its full length with beats spaced at least one period apart. They should also check that the next pause continues at the same pace, and that a heartbeat with no period or no function never beats.